The DCX system test case builds its page table with a 32-bit write helper whose name does not say which byte order it writes. DCX stores these fields little-endian, so the name should say so, and readers and future test authors should not have to guess.

The DCX case in SystemCases writes the magic 987654321, then 1024 page offsets that all hold the same value, page = 4 + 1025 * 4, then a 0 terminator, and then a small PCX image. That offset is just past the magic, the 1024 entries and the terminator, so every entry points at the single appended PCX. The bytes are correct. The only problem is that Put32 hides the byte order, and for a format with a fixed little-endian layout that is the detail a reader most needs to check. I am switching these three calls to AppendLE32, which states the order at the call site. I am not adding local comments, because the order belongs in the helper's name.

The bytes written must not change, so the case should still end up with the ieftDCX reason and the same 24 and 16 arguments it has now. Any other callers of Put32 in this file or in shared test helpers still need a look, so the naming stays consistent and no stale helper is left behind.